Before anything is written to the device, every downloaded firmware image is hashed a second time and compared with "MD5SUMS", even though each file was already checked against a digest while it was downloaded. On large images this repeat hashing is wasted time in a run that should add almost nothing beyond transfers and reboots. Images already verified against the listed digest should not be hashed again, and nothing else should be trusted.

Right now `download_firmware` fills `s.firmware` from `entries`, each carrying a name and an `md5`, and the download is checked against those values. The digests are then thrown away. Later, `update_firmware` calls `check_md5sums_against_download`, which hashes every image again before the device is touched. So the run does the same work twice. I want the digests that the download path used to be kept in the run state as a name-to-digest map and passed down. The check can then skip any file whose recorded digest equals the one "MD5SUMS" lists for it.

Matching only on equality with the listed digest is the point. A digest the download vouched for that differs from the listed one, or a file with no entry at all, still goes through the existing hashing and gets refused if it does not match. I clear the map at the start of `download_firmware`, next to `s.firmware`, so a previous cycle's digests cannot stand in for fresh bytes. The map is filled only after the download succeeds. The new parameter is a pointer defaulting to nullptr on both `update_firmware` and the check, so other callers behave as before. The fake-updater range still skips the check entirely. A test should pin down three cases: a mismatched vouched digest is refused, a missing one is refused, and a matching one passes.